Applying a site changes the adapter's IPv4 settings and the optional extras, and nothing else. Many sites also need a particular proxy and default printer, and the user has to set those by hand. The apply summary says nothing about them. There is also no way to tell which saved site belongs to the network an adapter is on now. I want the desktop proxy and default printer to follow a site as the last steps of an apply, with their results in the summary. I also want each adapter to report enough about its network to match it against saved sites.

At present, QueryAdapters fills each entry's InterfaceName, Info and Addresses from the management object with the matching index. ApplySummary builds the IPv4 summary and, once ReachedExtraSteps is true, appends extraSummaryLines. Nothing records the adapter's GUID or the network it sits on. Nothing reports a proxy or printer outcome. AddressApplied masks out kExtraStepBits, but no helper answers "did the whole apply work". The exit-code logic elsewhere will need that answer once more result bits exist.

The result codes gain proxy and printer bits, and kExtraStepBits now covers them. That keeps AddressApplied correct without any edit. I'll add ApplySucceeded, which strips only kPrinterSet, because that bit marks success rather than failure. It then accepts kApplyOk or kAlreadyDhcp. Any proxy or printer failure bit makes the result unsuccessful, which is intended. The desktop lines come from DesktopSummaryLines in the new DesktopSteps header. I append them after the extra lines so their order follows the order the steps run in. I keep them in that module rather than folding them into extraSummaryLines, so the desktop logic stays in one place.

For detection I read a NetworkFingerprint per adapter. The gateway is the first DefaultIPGateway entry that ParseIPv4 accepts, which skips IPv6 gateways. GatewayMAC and SSID come from properties the service adds beside the class's own, so they may be absent. readText should leave them empty then. DNSDomain is copied from the addresses already read. I also read SettingID, so a site bound to an adapter can find it by GUID even if the numbering shifts. An adapter with no matching management object keeps an empty fingerprint. Tests should check several things: the fingerprint fields appear in --detect output with a simulated gateway MAC, SSID and domain. ApplySucceeded should hold with kPrinterSet set and fail with kProxyFailed. The summary's last lines should reflect the proxy and printer outcomes.